The main window shows only the summary band and the chart tab, so users have no per-recording statistics or list of excursions, and a copy can be saved only as a record file or the old worksheet. They want a statistics tab that stays current with the loaded recording and jumps to the spot on the chart when an excursion is picked. They also want Excel .xlsx as a save option where it is supported.

The dialog's header forward-declares CSummFormView and CHisDataView, owns both as raw pointers, and exposes them through SummaryView() and ChartView() so the link view can refresh them. The new tab needs the same treatment. I forward-declare CStatisticsView, keep a statsView_ pointer that starts as nullptr and is created in OnInitDialog, and add a StatisticsView() accessor so DialogLinkView can refresh it next to the chart. Both refresh paths null-check the pointer. The dialog's own refreshChart and the link view's refreshChart could otherwise run before initialisation, or in a setup without the tab. Picking an excursion connects to switching the tab and calling JumpToSample on the chart.

For saving, I follow the existing static filter accessors and add XlsxFilter() next to RecordFileFilter() and WorksheetFilter(). saveCopy compares the selected filter against it. The filter is offered only when xlsxExportAvailable() returns true, so builds without the writer look unchanged. Tests should check the following. The tab appears with its object name. A refresh updates the statistics. An excursion switches to the chart. The xlsx filter appears only when the writer is available. A failed xlsx write reports its file name in the status text.